The export, inspection and preview windows are still called Form3, Form2 and Form4. Those names say nothing about what each window does, so tests and code that open them are hard to read. They should carry descriptive names, and every caller should keep working.

This helper's Export function sets the file dialog answer to the given path and clicks the main window's "Command1" button at index 1. It then finds the export window with OpenWindow<Form3>() and waits for its three statuses to read "Completed". The window class is being renamed to ExportWindow, and its header moves to ui/ExportWindow.h. This file only needs the include and the QPointer/OpenWindow template argument updated. The behaviour and control lookups stay the same.

A typedef or alias keeping Form3 alive would avoid touching callers, but it would leave the opaque name in use. Renaming outright is better. The same edit goes into the other test helpers and tests that include Form2/Form3/Form4 or take a Form3 pointer in Statuses. One of them also swaps process/DOSOutputs.h for process/ToolRun.h. No new test is needed; the existing export tests compiling and passing is what shows the rename is complete.